The progress window is modal, and each synchronous call blocks the worker while it updates. It cannot show several files running at once. I want it to draw the batch's current state from a snapshot and to close cleanly when the batch ends, so the batch runs without waiting on the UI.

Today the waiting dialog shows one file's text through ShowFiles and a separate progress bar and time-left label. The worker makes a synchronous call for every update and waits for it, and the batch watcher relies on that. That is why the cancel test changed FAKE_QUORVIL_SLEEP inside OnCall "while the worker waits". The dialog itself has no way to render the batch's state. So I give it one entry point, Draw, that takes a tovrane::TBatchSnapshot. It counts files in WaitingForRoom or Running as running, and counts Ended files that are not Skip as done. With exactly one running file it shows that file's progress text and its step. With several it shows the done count and one line per running file. With none it leaves the texts alone until the next file begins. Then it sets the fraction and the time left.

This needs Batch.h in the header, and StepTexts.h and Texts.h in the source. I also add Finish. It sets CloseAllowed and calls done directly, so the close bypasses the reject guard that ignores Escape. The watcher's comment needs to describe snapshots and the thread's end. The cancel test should no longer depend on timing. It should set the sleep up front through the new FAKE_QUORVIL_SLEEP_ON, so only b.pmp sleeps, and arm on the first call. Tests should pin down the one-running versus several-running texts, and that skipped files are not counted as done.